When a script opens a text file for reading, the whole file is read and decoded into memory with no check against the script memory budget. A huge file can then exhaust memory. Reading should count against the budget and fail cleanly when the file will not fit, as strings, arrays and dictionaries are now expected to.

In the reading branch of TextStreamObject::Open, the file goes through ReadBytes into a byte string. It is then decoded as UTF-16 or UTF-8 into m_text. None of this is charged, so the stream's text sits outside the budget. The peak is worse than the text alone, because the raw bytes and the decoded text exist at the same time. I take the file size first and hold a MemoryCharge for size times (1 + sizeof(char16_t)): one byte for each raw byte plus, at most, one two-byte unit of text for each byte. That charge has to be held before ReadBytes runs. If the size query fails, I charge 0 and let the read itself report the problem.

Once decoding is done I release that temporary charge. I then size the stream's own m_charge to the real m_text capacity in char16_t, so the stream stays counted for as long as it lives. This assumes a m_charge member on the stream, which probably needs adding in the header. Tests should check two things. A file larger than the budget should fail to open for reading. A small file should leave a charge matching its decoded text.